Opening the main window for a large enterprise takes far too long. The herd tree reads every herd, every barn and every animal up front, one query per herd and per barn, so the wait grows with the herd size and a 10,000-cow enterprise is much slower to open than a small one. The tree should appear quickly whatever the enterprise's size, with the same herds, barns, animals, images and order as today. The animal count reported at the end of the build must stay right. Searching for an ear number must still find animals in barns nobody has opened yet.

Today `NaplnStrom` opens `DotazyStromu::chovy` for the distinct herds. For each herd it calls `naplnChov`, which runs `DotazyStromu::mastale` for that herd's barns. For each barn it then runs `DotazyStromu::zvierata` and builds every animal node, counting them into `m_pocetZvierat`. So the statements grow with herds plus barns, and every animal row is read and turned into a node before the user sees anything. That is where a large enterprise loses its time.

My plan is to read herds and barns in a single grouped statement: chov, mastal and `count(*)` for the enterprise, ordered by chov and mastal. I gather its rows by herd while keeping the statement's order. Each barn node stores its count under a role, gets a "not filled yet" flag, and shows an expand indicator even though it has no children. The build total becomes the sum of those counts, so `budovanieSkoncene` still reports the animal number without reading any animals. A barn is filled with its animals the first time it opens, through `itemExpanded`. That covers a click on the sign, the keyboard and expansion from selection. The other option would be to keep the per-herd structure and only defer animals. But the per-herd and per-barn statements are themselves part of the cost, so one grouped statement is better.

Selection needs care. `TreeViewZvierataChange` expands the selected branch through `rozbalJedenUzol`. Without a guard, the barn would be filled during that expansion, before `vybranyKod` lets the window load the selection. So I remember the node being selected in a member, with a scoped rollback. `naplnMastal` skips that node, and `ukazUzol` fills the barn after emitting the code. I do this only when the connection is still open: if the server went away, the selection's load has already said so, and a second message for the same outage would be noise.

Several edge cases follow. I clear the flag before reading, so animals read before an error are added once and never twice. The exception is a `DatabaseError` with a nonzero code before the first animal; then I set the flag again so the barn is retried when next opened. A barn that turns out empty, because its animals left the herd since the build, stops showing the indicator. The search can no longer rely on node texts alone. A new `najdiUzol` first tries `NajdiUzol`. If that finds nothing, it asks the database which barn holds that ear number (upper-cased the same way as the search), fills that barn if it is still unfilled, and searches again. `BitBtnHladajClick` and `vyberUzol` switch to it.

Other code must follow. Counting animals under an enterprise, herd or barn code is exposed as `pocetZvierat`, summing the stored barn counts by code prefix. The database-side `pocetZvierat` in `DotazyStromu` probably goes away, and its callers need a look. `m_pocetZvierat`, `naplnChov` and `DotazyStromu::chovy` go. The header comment on the class should say what is read when, and `DotazyStromu` needs the lookup of an animal's barn.

A test should build the tree, open every barn, and compare a dump of texts and images against the old layout rebuilt from the per-herd and per-barn statements. Herds and barns must stay in code order, and a male animal needs its own image. The test should also cover search finding an animal in an unopened barn, the reported total, and `pocetZvierat` for a herd code. It should check that selecting a barn fills it only after the selection is reported, and that a rebuild leaves every barn unopened.